The report and print subcommands of the command-line tool can be pointed at an output PDF that is a folder, or that is the input scenario file itself. The scenario is loaded before anything is checked, and a failed write only says "cannot print ... to FILE" with no reason. Such bad output paths should be refused before any work starts. Write failures should say why they happened.

Today reportCommand and printCommand call loadScenario first, then start Qt and hand the path to a QtPdfPrinter. If printReportPages or printResults fails, the only message is "cannot print the report/schedule to PATH". Nothing stops the output from naming a folder, or from being the scenario file under another name, and that second case would overwrite the user's input. The same output check is being added to the graph, run and export commands through a shared checkOutput, which returns kExitUsage with a message for a folder or for a file that matches an input by device and inode. So I call checkOutput before loadScenario here too, and return its code unchanged. For report the PDF is optional, so the check only runs when options.pdf is non-empty. For print, options.out is always checked.

When printing fails, errno is probably long lost after the Qt work. So I append writeFailureCause, which looks at the parent folder instead. Tests should pin down three things. A folder as output, and the input file given as output (including through a hard link or a second path), should both give kExitUsage with the input untouched. A PDF path inside a missing or read-only folder should fail with a reason attached to the message.